When a whole file plays out and the queued next file takes over, there is a gap of silence. The next file only starts at the next mixing period. Switching at a file's end should be sample-exact, like the switch at a range end: the next file's first frame should follow the last frame directly, so gapless playback really is gapless.

In CreateStreamFromRange, a range with an end gets a BASS_SYNC_POS sync with BASS_SYNC_MIXTIME at end_bytes, so its stopSyncProc runs while mixing. A full file, though, gets BASS_SYNC_END | BASS_SYNC_ONETIME with no mix-time flag. That callback is delivered on the sync thread after the mixing period has already been produced. The switch therefore only reaches the period after it. The existing test even expects that gap: kPeriod minus a_frames modulo kPeriod. The fix is to add BASS_SYNC_MIXTIME to the end sync, so it matches the range-end path. I keep ONETIME. I considered computing an end position and using a POS sync, but the END sync already marks the true end without needing the length in bytes. stopSyncProc now runs in the mixer context for both paths, which it already does for ranges.

The test should pin down several things. Mixing a_frames plus half a second gives a gap of 0. The first a_frames frames equal a alone, and the rest equals b from its first frame. The channel has switched. EventTrackEnd for the first channel still arrives. Lengths that end inside a mixing period make this exercise the edge case.